When the machine sleeps or the system clock jumps, several running timers can run out at once while nothing is watching. On wake they should finish in the order they were actually due, but today they finish in the order they sit in the list, so completion notices, sequence steps and the saved list follow the wrong order. Overdue timers should end in due order, and a stopwatch should never count as due. The tests should also be able to simulate a sleep or a clock step, both for a single timer and for the manager, so this behaviour stays covered.

Today `TimerManager::reevaluate` takes the running timers, stable-sorts them by `remainingTime()`, and then calls `reevaluate` on each one that still exists. This works while everything ticks normally, because each timer ends as soon as its time runs out and there is never more than one to order. After a sleep, though, several timers are overdue at once. Their remaining time is probably clamped at zero, so they tie. The stable sort then keeps list order, and A ends before B even though B was due first. For a loop, the remaining time probably only covers the current lap, which says nothing useful about when the timer as a whole is due.

What I want to compare is the moment each timer is due on the wall clock. I plan to give `TimerInstance` a `dueAt()` that returns nothing unless the timer is running, has a start, and is not a stopwatch. For an end-time timer with an `endDate`, it returns that date directly. For every other case it returns `clock_.now() + totalDuration - runningElapsed()`. Because this value does not clamp, an overdue timer keeps a due moment in the past, and timers that ran out at different moments stay ordered. In the manager, a timer with no due moment sorts as infinity, so a stopwatch goes last and never gets ahead of a real ending. I prefer this to simply un-clamping `remainingTime()`. That function feeds `displayTime()` and `progress()`, and an end-time timer's due moment is better read straight from its date than rebuilt from elapsed time.

The tests need a way to move the wall clock without letting monotonic time pass, which is what a sleep or a clock step does. I am adding a "z" step to both script runners. It shifts the wall clock on `ManualTime` and then calls `reevaluate` on the timer or on the manager. The single-timer runner treats any lowercase step as a slot to invoke, so it must skip steps that start with 'z'. Otherwise it would try to call a method named after the step. I am also updating the comments that describe the scripts.

The single-timer cases should pin down the following. A countdown of 60 with a warning at 30 that sleeps 25 seconds after 10 gives its warning at time 10, shows 00:25, and completes after 25 more seconds. A sleep longer than what is left completes the timer at once. A loop of 10 that sleeps 12 seconds laps and shows 00:10. An end-time timer whose end passes during the sleep completes on wake. A clock stepped back by 30 seconds makes a countdown show 01:20 and complete 80 seconds later. That last case records that elapsed time follows the wall clock.

The manager case starts A=30, B=10, C=20 and D=90, lets 5 seconds pass, then sleeps 30. It should show B:0, C:1, A:2, with a single write of the list and D still running. That is exactly the case where list order would have given A first. The sequence case sleeps 45 seconds through its first 60-second step and checks that the sequence moves on to Zero and then completes it after half a second.

I still need to check that `ManualTime` can shift the wall clock on its own, and whether its changes go with this. I also need to confirm that `TimerInstance::reevaluate` completes an overdue timer from the wall clock, because the new ordering only matters if each call does that.